The capability compiler now has to reject sources that exceed what the driver's readers can hold. Some loader and plug-in tests deliberately feed such oversized sources, to show that extra items are dropped and that out-of-range slots are ignored. Those tests need a way to build such fixtures with only the file-format checks applied, while ordinary fixtures stay fully checked.

At present the test helper `CompileSource` wraps the sections in a `{"sections": ...}` object and hands the text to `vpdc::CompileCapSource` with no choice of checks. `LoadSource` builds the array from the initializer list and loads whatever comes out. Once `CompileCapSource` takes a `CapChecks` argument and runs `CheckReaderLimits` under `Readers`, the overflow and message-slot tests would fail at compile time rather than exercising the loader's bounds. So `CompileSource` and `LoadSource` need to accept a `CapChecks` value and pass it straight through. I put the default of `Readers` on the declarations in the header, which is probably also why `vpdc.h` moves there. That way every existing caller keeps full checking, and only the tests that show bounding opt into `FormatOnly`.

The `UiPluginTest` helper needs the same treatment so its fixtures can do likewise. Tests should pin down two things. The overflow cases must still drop extra items when compiled `FormatOnly`. The T610 and normal fixtures must still compile under the default.